The test helper that serves a local folder through rclone always starts its WebDAV or SFTP server the same way. WebDAV has no way to require credentials, and SFTP always runs with no auth. Tests that exercise authenticated remotes need to ask for specific authentication when the server starts.

Right now RclonePeer builds its arguments from the kind and the folder. They are "serve", then "webdav" or "sftp", then the folder, then an "--addr" of 127.0.0.1:0. For Sftp it adds "--no-auth" unconditionally, and WebDAV gets no auth options at all. So a test can't start a peer that demands a user and password, or a key. That means the failure paths around authentication can't be reproduced, such as surfacing rclone's last error line to the user.

I'll add a QStringList of authentication arguments to the constructor and append it as given. Passing raw rclone flags is simpler than modelling users and keys, and it keeps the helper thin. When the list is non-empty it replaces "--no-auth", because rclone's SFTP server shouldn't be given both. When it's empty, the behaviour stays as it is today. Existing call sites need a look: they either need a default empty argument in the header or an explicit empty list. A test should pin down that an authenticated peer rejects a remote without credentials and accepts one with them.